When the server is at its connection limit, one accept wake-up can evict many existing connections even if only one client is waiting. Also, after parsing a request head, the server may touch a connection it has just closed. Both should stop.

Today Accept loops up to 64 rounds. Each round, if connections_ is at max_connections_, it calls EvictOne and goes on. So a single readiness event on a full server can throw out up to 64 live connections, though only one pending client is certain. The readiness that called us vouches for one waiting connection. So I evict only in round 0, where a waiting connection is promised. In later rounds I return when full, and any further pending client is found by the next readiness. If EvictOne fails in round 0, I still stop listening as before. I prefer this to checking for a pending connection before evicting, because that would need an extra syscall per round.

In OnReadable, OnHead may close c. The code then reads c->id for the lookup and c->state for the ended check, and c may already be freed. I will save the id before calling OnHead. Then I look it up again and read the state through the map entry, closing that entry only if it still exists. A test should fill the server to its limit, connect one more client, and check that only one old connection is dropped. It should also send a bad head followed by end-of-stream and check that the server stays up.